The end-to-end window drive is flaky on a busy machine. Some steps rely on fixed sleeps instead of waiting for a visible effect. Clicking or scrolling where the pointer already rests can stall for seconds. Every step should wait, with a deadline, for its effect, so the drive passes reliably under load.

Today every pointer action in the rig (click, drag, wheel) builds an xdotool command that begins with "mousemove --sync". --sync waits for the pointer to leave its current spot. So when the target equals where the pointer already is, xdotool waits many seconds for motion that never comes. I want one private helper to build that prefix. It asks the X server where the pointer is with XQueryPointer and adds --sync only when the pointer is elsewhere. If there is no display, it keeps --sync. Centralising the prefix keeps click, drag and wheel consistent.

The drive also needs two more ways to wait. It has to know when an application popup is up before sending keys, so I add a menuOpen() on WindowState that looks for a "popup" control named "menu". It also needs a static waitUntil for conditions that do not read the hook, such as a file on disk, polled every 50 ms up to a deadline. A test should pin down two things: a repeated click at the same point returns promptly, and keys sent to a menu arrive only after it shows.